A words draw's commit and reveal lines are tied only to the names, rows and outcomes. A group that plays every week with the same setup could have one week's lines open the next week's draw. The host should be able to name a round that the statement carries. The printed rederive command and the JSON record should keep it, so the same draw can be repeated and checked.

Right now rederive_command builds a "ladder-play" command from the rows, a --shuffle flag when the outcomes were placed by the seed, and the given outcomes and words. It has no notion of a round. json_text writes "shuffle": true only when the draw was shuffled, then the names and outcomes. Once the statement can carry "round ROUND", a draw record will hold a round (draw_record.round). If rederive_command leaves it out, the command it prints builds a different statement and fails to reproduce the draw.

I'll give rederive_command a string_view round parameter that defaults to empty. It appends " --round=" with the value quoted through cli::shell_word, as the outcomes are, because a round name may hold spaces or quotes. In the JSON I add "round" only when the round is non-empty, matching how "shuffle" is handled, so that a draw without a round keeps the object it always had. Callers that build the command still need to pass the round through. Tests should pin down three things: a quoted round with a space appears in the command, a draw without a round produces the same output as before, and the JSON string is escaped.